Reading the video stream out of an MPEG transport stream is slow, and the byte map that ties stream offsets back to file offsets fills up long before it should. Each 188-byte packet's payload becomes its own entry, because a packet header always sits between two payloads. Once the map is full, a fill stops early. Filling from a transport stream should cost little per packet, and the map should describe long stretches of regular packets compactly. Every stream byte must still map to the right file offset, and the bytes handed out must not change.

Today `demux_fill` handles a transport stream one packet at a time. It calls `next_transport_payload`, which leaves `pay_at` and `pay_left` set, then records the bytes with `add_run` and copies them. `add_run` only lengthens the last run when the new bytes start exactly where that run ends in the file. Consecutive payloads of one PID never touch, because at least a 4-byte header lies between them. So every packet opens a new run. With `MAX_RUNS` at 16384, the map fills after a few megabytes of stream, and the fill stops early. The per-packet trip through the general parser adds cost on top. The run array also compacts itself with a `memmove` when it reaches its end.

The map is the bigger problem, so I give `PayloadRun` a `piece` and a `stride`. A run then means `length` bytes laid out as pieces of `piece` bytes, piece k at `file_offset + k * stride`, with the last piece possibly shorter. Stride 0 keeps the old contiguous meaning. `run_file_offset` does the division, and anything that turns stream offsets into file offsets has to go through it; I still need to check every such caller. `add_run` moves to the header as an inline function and takes the stream offset explicitly. It tracks `last_piece_at` and `last_piece_used`, so it can grow the current piece, or start the next piece once the current one is full. The second piece fixes the stride. The runs become a ring indexed through a mask, which replaces the `memmove`. `demux_forget_before`, `find_run` and `demux_rewind` follow along.

For speed, I add a short path in front of `next_transport_payload`. It only runs when no gap is pending, a PES packet has started, its header has been read, and a continuity counter is known. It walks the packets already held in the input, keeping the hot state in locals, and skips other PIDs outright. For the chosen PID it takes a packet only in the plain case: no payload_unit_start_indicator, scrambling 00, a payload present, the counter one up, and a sane adaptation field length. The payload must also be nonzero, fit the room left, and fit `pes_left` when the PES packet is bounded. Any other packet stops the loop with nothing taken from it, and the slow path reads it. When the input runs short, I refill and go on.

Calling `add_run` per packet would waste much of the gain. So while successive payloads land exactly at the next stride with the same size, I just count pieces and fold the count into the run's length at the end. The count is capped so `length` cannot pass `UINT32_MAX`. If `add_run` fails because the map is full, the loop stops before copying that packet.

The edge cases I watch are these. An adaptation field shortens a payload and breaks the stride. Interleaved PIDs change the distance between payloads, so a new run starts. Packets larger than 188 bytes are stepped by `packet_size` while the payload still ends at `PACKET`. A discontinuity_indicator on a packet whose counter is one up changes nothing. When the tail is open, `last_piece_at` must still be right after it closes.

Tests should check that the bytes filled are identical to the per-packet path. They should check that every stream offset maps to the same file offset as before, across ring wraparound and `demux_forget_before`. A long regular stream should produce only a handful of runs. Payload unit starts, counter jumps, scrambled packets, bounded PES ends, lost sync and a full map should each hand over to the slow path at the right packet.